Several test files each carry their own identical copy of the small helpers that read a whole file into bytes and write bytes to a file. Any fix to one copy has to be repeated in every other. The tests should share one definition so the copies cannot drift apart.

Right now this protocol-format test defines contentOf and put in its anonymous namespace, next to the Plain sample bytes. contentOf returns the whole file, or the marker "<unreadable>" if it cannot be opened. put truncates and writes, using QVERIFY on the open and QCOMPARE on the byte count. The protocol view, protocol file and main-window/file-dialog tests have the same two functions, word for word. I am putting them in one shared header under common, next to testenv.h, and including it from each test. In a header the functions must be inline, or the linker sees duplicate definitions in every test that includes it. The header also has to pull in QTest itself, because put uses QVERIFY and QCOMPARE.

One side effect is that the helpers leave the anonymous namespace and become global names. So I still need to check that no test declares a local function with the same name, since that would make the call ambiguous. QVERIFY inside a void function only returns from put and does not stop the calling test function. That was already true before and stays unchanged. Nothing about behaviour changes. The proof is simply that every affected test builds and passes as it does now.